The benchmark's SQLite leg gets its values straight from the generator, but the engine side receives each value copied into one reused string. That makes the comparison unfair. SQLite's timing should include the same per-value copy so both sides do comparable work.

Inside the timed block, the SQLite leg calls SqliteInfoga with a lambda that just returns varden.Nasta() for each row and field. The engine's per-value calls, as I understand it, get each value copied into a single reused text first. So SQLite skips a copy the engine pays for, and the numbers lean its way. I want SQLite fed the same way: a std::string declared outside the timed lambda, filled with text.assign(varden.Nasta()) on each call, and returned by const reference.

I use assign into one reused string, not a fresh string per call. That matches the engine path and, once the capacity has grown, mostly avoids allocation. Returning a reference is fine only if SqliteInfoga copies or binds the value before it asks for the next one, so it probably binds with a transient or copying mode. I still need to check that. I also need to confirm that SqliteInfoga's callback type accepts a lambda returning const std::string&. The check to keep is that the read-back from a fresh connection still finds the same values.